Socket helpers for test sockets are written separately in several SSH test files, and the copies disagree. The dead-link test's write_all makes only one send, and its read_some makes only one small recv, so it can return a partial echo and flake. I want one correct set of send and read helpers that every SSH test uses.

The session test file declares write_all, read_n and read_to_end in its anonymous namespace. write_all keeps calling send with MSG_NOSIGNAL until the whole string is out. read_n keeps calling recv until it has n bytes or the peer ends. read_to_end reads until recv returns zero or fails. The dead-link test has weaker versions. Its write_all sends once and checks that the whole length went out, and its read_some does one recv into a 256-byte buffer. An echo that comes back in two pieces would fail that test for no real reason. I'll move the careful versions into the shared header next to dial, as inline functions, and add <algorithm> there for std::min. Then I'll delete the local copies here, since a second definition of the same name would probably cause an ambiguous call.

The dial function in the shared header sets a receive timeout, so a read that times out counts as the end. The comments on read_n and read_to_end should say so. In the dead-link test, each read_some becomes read_n with the exact length: 6 for "before" and 10 for "still here". I'll also fold its two repeated printf blocks into one small helper. The existing echo assertions already check exact byte counts. Other tests that define their own copies still need a look.